The layout API offers two ways to lay out one measure. One is a combined call that does the whole job. The other is the pair of steps it wraps: building the voices from the notes and pedal, then engraving the staves' clefs and accidentals. The voices step is meant to be cached per notes and pedal, so the score uses the two steps directly. The combined call remains only as a convenience, and the score-layout tests still go through it. Please drop the redundant entry point so there is one documented way to lay out a measure. Keep the tests exercising the same path the score uses.

Today the header declares `layoutMeasure`, which calls `voicesOfMeasure(notes, setting.pedal)` and then `engraveStaves(layout, fifths, carry, setting)`. Both steps are declared publicly beside it. The header describes them as "layoutMeasure in its two steps". Splitting it this way lets the first step, which depends only on notes and pedal, be kept and reused for every measure with the same content. The combined function duplicates what the two steps already express, and its doc comment carries the clef rules that really belong to `engraveStaves`. I want to remove `layoutMeasure` from the header and its definition. Then I will rewrite the comments so they describe the two steps in order: first what the voices step does with values and the pedal, then the clef, octave-sign and staff-change rules under `engraveStaves`.

Two tests call `layoutMeasure` directly. ANoteOverTheHalfBarIsTiedAndRestsShowEveryBeat and ARestInsideABeatStandsUnderTheBeamOfItsSixteenths each build a `StaffCarry` pair for treble and bass and pass fifths 0. I could inline both steps in each test. Instead I will add a small helper in the test file, `laidOutMeasure`, that does exactly what the score does for one measure. It sets up the treble and bass carry, calls `voicesOfMeasure` with no pedal, and calls `engraveStaves` with fifths 0 and a default setting. That keeps each test focused on its notes. The helper's comment should say what it models: a measure of C major at a phrase's start, without pedal. The old calls used the default `MeasureSetting`, so behaviour matches them. The one difference is that the carry is now local to the helper rather than to the test. Neither test reads the carry afterward, so nothing is lost.

Other callers of `layoutMeasure` may exist elsewhere in the project. The score probably already uses the two steps, but I still need to search and convert any remaining uses, or the build breaks.

The tests already pin down what matters: tie splitting across the half bar, rests on every beat, and beams over a rest inside a beat. They should keep passing unchanged through the helper. That confirms the two-step path gives the same result the combined call gave.